The editor and exchange translation units pull in many headers they no longer use: Qt widgets, painting, layout, standard library and project headers. This slows builds and hides real dependencies. Trim each file's includes to what it actually uses, with no change in behaviour.

The editor source that implements frmEditVok includes a long set of headers whose symbols it probably no longer touches. These are Qt painting, event, font and table headers, plus algorithm. Project headers such as EditVokRules, DaoRecordAccess, Captions, Colors, Controls, Keys and FontSettings are in the same state. The code that needed them has likely moved into the split-out parts, or frmEditVokParts.h may already bring them in. Each stale include adds compile time and creates false coupling, so touching those headers triggers needless rebuilds. The exchange form source has the same problem with layout widgets, QDir, cmath, ExportWriter, WhereClause, Shell and Answers.

I'll drop only headers whose symbols don't appear in the file. I'll keep the ones still used, like RunState, modMain, GridColouring, Twips and Grid. The main risk is a symbol that only compiled because of a transitive include. Each file has to compile on its own, so a clean build is the real test. If something breaks, I add the specific include back rather than restoring the whole set.